The standard codec decoder decides on its own how many list elements it may reserve room for ahead. Typed reads, both in place from the bytes and from decoded values, need the same bound. The rule should be written once so these paths cannot drift apart, and the decoder's behaviour should stay as it is.

Today `BufferSource::Reservable` computes the bound inline. If the bytes remaining are more than `owed`, the bytes the enclosing containers still expect, it allows `std::min(count, remaining - owed)`; otherwise it allows none. The typed readers have to make the same judgement, but they work in bytes of memory per message byte rather than in elements, since their elements vary in size. Copying the `min` expression into them would leave two versions of the rule that could come to disagree. So I am moving the rule into a shared helper in `codec/reservable_elements.h`. It takes the element count, the remaining bytes, `owed`, the element size and a per-byte memory allowance.

The decoder passes `sizeof(EncodableValue)` for both the element size and the allowance. That probably keeps it at one element per byte, which is what a list of one-byte elements decodes to anyway. The `<algorithm>` include is then no longer needed here.

The edge cases to keep are these. When remaining is less than or equal to `owed`, the result must be zero. A well-formed message must still reserve its full count. Nested hostile lists that each claim the rest of the message must together stay within one element per byte. Tests should pin these cases for the decoder, and I still need to confirm that the helper's rounding matches the old `min` exactly.